The test fixtures seed the database by passing table and column names as bare strings to the row-insert helpers and table constructors, for example "Operator", "Naam" or "LokATimer". If a name is misspelled, or a column is renamed in the schema, the compiler says nothing. The mistake only appears when the tests run, often as a confusing failure far from its cause. I want the seeding and table-opening code in the logbook and operator test fixtures to name tables and columns through the typed schema descriptions the project already has, so these errors are caught at build time.

The fixture's SetUp inserts two Operator rows, jan and piet, with their numbers, rights bits and hashed passwords. The helpers addMaster and addStationRow insert Statopr and Statlok rows. All of these go through the untyped InsertRow(db, "Table", {{"Column", value}, ...}) form. lokATimerOf, storedPassword and the logbook reader open a TTable by the literal names "Statopr", "Operator" and "Logboek". The strings are easy to get wrong. The column spellings differ between tables: Statopr uses AlarmVolgNummer while Statlok and Logboek use AlarmVolgnummer. A typo here compiles cleanly and only fails at run time.

Other tests already use typed descriptors. A site helper passes {Tbl::Alarm::Omschrijving, ...} and {Tbl::Servman::Naam, ...}, and Tbl::<Table>::Table names a table. So the fix is to switch these fixtures to the templated InsertRow<Tbl::X>(db, {{Tbl::X::Col, value}, ...}) form and to construct TTable with Tbl::X::Table. I am not adding a new facility, only using the existing one. That keeps all the tests consistent, and the column identifiers are then checked against the schema at compile time.

I keep every value exactly as it is: kJan with rights 0x80 | 0x100 | 0x400, kPiet with 0, OproepState 254, the date 2026-01-15 and the time 12:00. The only change is how the tables and columns are named, so the tests' behaviour stays the same. I must match the case of each descriptor to each table's schema: AlarmVolgNummer for Statopr and AlarmVolgnummer for Statlok. If I mix them up, the compiler now rejects it, which is the point.

I leave the locate and fieldByName calls on string names in these readers for now. Their string overloads still work, and converting them is a separate step. In the mail test, fieldByName is to take a descriptor column, so that overload exists if I want it later. What matters now is the insert and table-opening paths.

The same conversion belongs in the other fixtures that seed Operator, Statopr, Logboek, Optie, mail, Meld_Buf and Alarm rows. That includes the engine operator test and the mail-report test. The mail test's profile helper merges default fields with caller overrides through a QVariantMap. That helper needs to take a typed field list instead, with the defaults first and the caller's fields appended after them. This only works if, for a column given twice, the insert keeps the last value, which I still need to confirm. A fixture base that wraps the insert in its own Insert(...) helper needs a typed Insert<Tbl::X> variant as well.

No new test is needed. The existing suites are the check: they must build and pass unchanged. If they pass, the typed names resolve to the same tables and columns the strings did. A build failure would point to a descriptor whose spelling does not match the schema.